In a long solid run the encoder's history keeps growing without bound, so memory climbs with the size of the run. Bytes more than a window back can never be copied from, so they should be let go, keeping memory bounded without changing what the encoder produces.

Today the solid encoder appends each entry to its history and only clears it on a reset. The tree finder stores absolute history positions in head, children, pairHead and tripleHead, plus an inserted count. So if I drop the front of the history, every stored position points at the wrong bytes. I want the tree finder's header to declare an operation that moves all held positions down by a shift. Positions below the shift become kNone, and inserted drops by the same amount, or goes to 0 if it was below the shift. The children array is a ring indexed by position. If the shift is a multiple of kTreeRing, each node keeps its slot and its children stay valid, so there is no need to rebuild the trees. I state that requirement in the comment, and the caller's drop step should assert it.

The chain finder needs the same operation for the other parsers. The encoder drops whole multiples of a large step before each entry, once the history exceeds a window plus slack. A test should encode a run longer than that threshold and check the output still decodes. Ideally it also checks that the output matches an encode done without any dropping.